The main window shows no sign of which candidate serial devices are connected. The user has to press Check to find out whether the adapter is there, and after unplugging or replugging one the window says nothing until the next Check. I want a line under the buttons that lists the connected candidate devices. It should follow plugging and unplugging by itself, and it should show the firmware version once a Check or an update has read it. Noticing a device must never open it or send anything to it. A device that was unplugged must stop being credited with the firmware it reported before.

Today the window only learns about devices through the Check action. CheckDevice runs RunCheck on a worker and posts the result back. The result only toggles bDeviceSetting and bUpdateFirmware, and anything found is written to the message log. When nobody presses Check, nothing reflects the device folders. After an update, ApplyButtons hides the progress bar and resets the attempt counter, but whatever the update learned about the firmware stays unused. The window needs a standing line, lbDevices, that the interface thread alone keeps up to date.

For following the folders, polling on a timer is the obvious option. I would rather watch the session's FirstDeviceDirectory and DeviceDirectory with a NodeWatch and put its descriptor on a QSocketNotifier. That way the event loop wakes only when something actually changes. Plugging in a device creates a node and several links in one burst, so listing on every event would be wasteful. Instead, DeviceFoldersChanged takes the changes, tells device_status_ which nodes went away, and starts a single-shot timer of kDeviceListDelayMs. I deliberately do not restart the timer on each new event, so a steady stream of changes is still listed at that interval instead of being starved. The listing itself goes through ListPresentNodes over the session's SysfsRoot. It reads folders and the device tree and opens no node, which is the requirement that nothing is sent to a device just because it was plugged in. If the watch cannot be set up, the line is still refreshed after each Check. It just will not follow plugging on its own.

Firmware has to come from the code that has finished with the session. In CheckDevice's posted callback the worker has ended, so NoteFirmware can read FirmwareReadBy(window.Session()) when result.version_read is set, and pass an empty FirmwareSeen otherwise. For an update, UpdateFirmware forgets the shown firmware straight away and sets update_started_. ApplyButtons, on the path that hides the progress bar, reads the firmware only once UpdateFirmwareRunning is false. It clears the flag so this happens once per update, and then takes it from the session if LastUpdateEnd is kSuccess and uses an empty value otherwise. NoteFirmware lists the folders first, because the node the Check used may have come or gone since the last listing.

There is an edge case with a node that goes and comes back between listings. If RefreshDevices listed without first taking the watch's pending changes, the returning node would keep the old firmware. So RefreshDevices drains DeviceFoldersChanged when the notifier exists, stops the pending timer, and then lists. The session's folders may also be set after construction, by the demo mode or by tests. For that reason WatchDeviceFolders compares against watched_folders_ and re-arms when they differ or no notifier exists, and RefreshDevices is called from showEvent as well as from viewDidLoad. lbDevices is set to plain text so that a device name cannot be read as markup.

The header needs the new members, forward declarations for QSocketNotifier and QTimer, and the includes for node_watch.h and device_status.h. RefreshDevices goes in the public section for a change the watch cannot see. DeviceStatus and NodeWatch live in their own files, and their merging rules still need a look.

Tests should cover several things. Creating and removing files in a temporary device folder should update the line after the delay, and a burst should produce one listing. A node that is removed and recreated should lose its firmware. A Check that reads a version should show it. A started update should blank the firmware, and after it ends the line should show the session's firmware on success and none on failure. Folders assigned after construction should be picked up on show.